When a "go" command carries "searchmoves", the engine can still answer from the opening book or from the Syzygy tablebase verdict, and that answer may not be one of the listed moves. The move restriction should win. A restricted root should be searched exactly as given. The book and tablebases should keep deciding normally when no restriction is present, and a test should cover both sources.

In think(), buildRootMoves() already narrows the root list to the searchmoves text. After that, two shortcuts can still override the search. The first is filterRootByTablebases(), which runs whenever the root's piece count is within tbProbeLimit. The second is probeBook(root) on iteration 1, which writes the book move into bestText whatever the root list holds. Both judge the whole position, not the listed moves. So "searchmoves a2a3" from the start position can return a book move. In the KQvK position, the tablebase filtering could drop or rank away d4d5, since Qd5+ loses the queen to Kxd5.

I could make each shortcut check that its pick is in the list. But the tablebase filter ranks moves by the whole-position verdict, which doesn't answer the question the restricted search asks. The cleaner fix is one restrictedRoot flag, set when searchMovesText is non-empty, that skips both shortcuts. The same edit seeds lastSearchBestMove and bestText from rootMoves[0] whenever the list is non-empty. That way a search stopped at once names a listed legal move, and "0000" remains only when the list is empty.

The test should run both cases in one loop, each with its own data file: book/small.bin with START_FEN and "searchmoves a2a3", and the syzygy directory with the KQvK FEN and "searchmoves d4d5". It should assert that bestmove equals exactly the listed move, and skip when the data files are absent.